When a case is stored, rewritten or deleted, the confirmation notice joins an Arabic label to the case number. In a right-to-left message box the digits can be reordered or placed on the wrong side of the label, so the user may misread which case was affected. The number should always read correctly, left to right, in all three notices, both in the details window and in the successive-case archive.

Right now storeCase, rewriteCase and deleteCase in DetailsStep build each notice by appending the number straight onto the Arabic text. For storeCase that is QString::number(number), for rewriteCase it is caseNo_->text(), and for deleteCase it is the saved string deleted. The bidi algorithm then decides where the digit run goes relative to the surrounding right-to-left label, and it has no explicit direction to go on. The successive archive code (storeSuccessiveCase and its rewrite and delete partners) builds the same notices the same way, so it has the same fault. The core text module already has tarnafal::shownLeftToRight, and the platform layer wraps shownPath for QString. I'll add a matching platform::shownLeftToRight wrapper that converts to UTF-8 and back, and use it at the three places in DetailsStep, with tarnafal::shownLeftToRight at the three in the archive. That keeps the direction marks defined in one place and avoids hand-inserting marks in each file.

The tests that compare message text exactly need to change with this. The archive tests should expect the label followed by shownLeftToRight("1"). The window tests should go through a shared numberedNotice helper rather than plain concatenation, so they pin down that every notice wraps the number in the left-to-right form and not bare digits.